The program talks to its users in Italian, but the standard Qt boxes and dialogs still show English text. This covers message box buttons and the print, print preview and file dialogs, so every screen mixes two languages. Those built-in texts should appear in Italian too, so the whole interface reads in one language.

Right now startProgram only turns off quit-on-last-window-closed, builds the startup forms and shows the password form. Nothing loads a translation, so Qt's own texts fall back to English. Qt ships translations for these strings in the qtbase catalogue. The fix is to load that catalogue for Italian (Italy) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. This has to happen before createStartupForms, so every widget built afterwards picks it up. I pin the locale explicitly instead of using the system locale, because the program's own texts are Italian no matter what machine it runs on.

A translator must outlive its installation, so I make it a function-local static rather than a local variable or a heap object. If the catalogue is missing from the installation, load fails and I skip the install. The program then still runs, with English buttons. That behaviour is hard to pin in a unit test because it depends on the installed translations. At most, a test could check that a QMessageBox standard button reads Italian wherever the catalogue exists.